When a note is open in its own window and I type, the text is only stored after a short pause. If something else changes the same note within that pause, such as restoring an older version from Version History or ticking one of its to-dos on the To-dos screen, my typing and that change get in each other's way. The typing may be lost, written back over the change, or split off as an extra note.

What I want instead:
- My typing is stored first.
- The other change is applied on top of it.
- The window shows the result.
- No extra note appears.
- Closing the window later does not undo anything.

A similar problem happens when the trash is emptied while a trashed note is open in a window. The window should then:
- keep the text visible but read-only,
- explain with a notice that the note was deleted permanently,
- hide the editing toolbar,
- save any unsaved typing as a new note in the same notebook.

Today a NoteWindow holds typed text as unwritten edits until a pause of under a second, then writes it through NoteBodyWriter. Other writers work differently. The version history restore and the to-do toggle on TodosScreen read the stored note, change it and store it without knowing the window is holding anything. When the window's pending save runs afterwards, it either writes the typed text over their change or takes a conflict path. That conflict path probably ends in keepStoredTextAsCopy, which leaves an extra note. Separately, when the note is purged, NoteBodyWriter::write returns NoNote and saveNote just breaks out, so the typing silently disappears. reloadNote, for its part, clears the editor whenever the note is missing.

I could let the window detect the clash and keep a copy. That path already exists, but it is exactly what produces the surprise second note. A better order is to have writers ask for pending edits before they read. AppState emits a pendingEditsRequested signal, and the window answers it for its own note by saving what it holds. NoteBodyWriter gains readForChange, which makes that request and then reads the note. Restore and the to-do toggle should go through it. Those call sites still need a look, and the main window's editor needs the same treatment, which its own test covers. Because the typing is stored before the restore, the text the restore replaces, typing included, should end up in the snapshot history.

For a purge, I do not want to recreate the note under its old id, because that would bring back something the user deliberately destroyed. I also do not want to drop the typing. So onNoteGone does the following:
- marks the window gone,
- stops the retry timer and clears any save-failed message,
- makes the editor read-only,
- shows a plain-text label with the object name noteGoneNotice,
- hides the toolbar.

If there were unwritten edits, keepAsNewNote stores them under a fresh id in the remembered notebook, falling back to no notebook if that notebook is missing or deleted. The notice then adds a sentence saying the typing was kept. The window learns of the purge from NoteRepository::notePurged. If that signal never arrives, it learns at the next save through the NoNote result, but only while the editor still shows this note. reloadNote keeps the text in view instead of clearing it when the shown note vanishes. If a sync stores the note again under its id, the gone state and the notice are reset.

Edge cases:
- With nothing typed, no new note is made and the notice is just the first sentence.
- Once read-only, key clicks change nothing.
- Closing the window writes nothing and must not recreate the purged note.
- A window that never showed the note keeps the old clearing behaviour.

The restore test clears out the existing notes so it starts from a single list note with two unchecked items. It types at the start so the stored body differs from the shown one, then drives either the dialog or a TodosScreen tick. For the restore row it checks the confirmation text, the stored and shown text, and that the typed body is in the snapshots. For the tick row it checks that the stored title includes the typing, that the body is checked, and that the editor's delta equals the stored body. Both rows then check there is one note and that closing leaves the body alone. This needs the notesnapshot and todos screen headers.

The purge test is data-driven over two things: whether anything was typed, and whether the purge is announced or silenced with a QSignalBlocker followed by a manual saveNote. It pins the following:
- the editor is read-only,
- the shown text is kept,
- the exact notice wording is shown,
- the toolbar is hidden,
- the note count rises by one only when typing was kept,
- the kept note has a new id and the same notebook,
- typing afterwards is ignored,
- closing adds nothing and the purged id stays gone.